Backups can't be encrypted today. Users who pick the "SetPassword" option expect their files to land in the store in encrypted form, but the backup job has nowhere to record that choice. It also has no way to carry the store's key to the worker. Backups to password-protected stores should be written encrypted.

The BackupJob struct holds per-job options as std::atomic<int> flags: compress, restore, changedOnly, newFile, the include toggles and so on. The worker thread reads these flags. There is no flag for encryption and no slot for key material, so a "SetPassword" request can't reach the worker. I'll add an atomic encrypt flag beside the other options, in the same style. The key itself doesn't fit in an atomic, so it goes in a std::optional<StoreKey>, which needs the optional and engine/StoreKey.h includes.

Using optional instead of a default-constructed key makes "no key" explicit. The worker can then refuse, or skip encrypting, when encrypt is set but storeKey is empty. To avoid a data race, storeKey must be assigned before the worker starts and never touched afterwards. I'll state that contract in a comment rather than add a lock. The code that sets up the job still needs a look: it must fill both fields, and the worker must honour them. Tests should check four things. Encrypted output appears only when the flag is set. Plain backups are unchanged. Encrypt without a key is handled. Restore with the matching key round-trips.